The command-line export decides on its own which output paths are special, meaning devices or pipes such as /dev/null or a FIFO, and it writes those directly instead of through an atomic save. That logic lives only in the export code, so any other place that writes user-chosen outputs cannot reuse it and would have to duplicate it. The goal is one shared way to recognise special output paths and write them in place. Every writer should then treat /dev/null and pipes the same way, and the error messages should stay as they are now.

Right now `exportFiles` marks a path as direct in two cases. The first is when it equals `CommandLine::standardOutput()`. The second is when `QFileInfo` says the path exists and is neither a regular file nor a directory. Direct paths skip the `QSaveFile` route and are written afterwards. Standard output goes through `writeToStandardOutput`. Everything else goes through a local `writeInPlace`, which opens the file write-only, writes, flushes and closes. It calls `notWritten` if the write is short or any step fails, and it checks `file.error()` again after close, since a pipe can report a failure only then.

I want that check and that in-place write to live in a small platform helper, `OutputFile`, so other writers can use it. The helper should not throw, because `notWritten` throws `CommandFailure`, which belongs to this command-line code. So the helper returns a bool and fills in a reason string. The caller turns a false result into `notWritten(path, reason)`, which keeps the message format "%1 could not be written: %2" unchanged. The standard-output sentinel stays here because it is a command-line idea. `isSpecial` should keep the same rule: the path exists, is not a regular file and is not a directory. Missing paths and ordinary files must still go through `QSaveFile`.

The new header needs an include, and the helper's source probably needs adding to the build, which still needs a look. Tests should cover four things: /dev/null counts as special, a regular file and a missing path do not, writing to /dev/null succeeds, and a failed open returns false with a non-empty reason. The close-time error check should carry over into the helper exactly as it is today.